The link-based paths in ordering are meant to speed things up, but on ranks where many nodes are unlinked they end up slower than the plain per-node work. Transposition and crossing counting should fall back to the cheaper general path on such ranks, and the orders they produce should stay exactly the same.

Today Transposer::run with links always weighs a rank through its links. When links_in_order is false it goes pair by pair. When it is true it only looks at pairs involving a node that is not linked on both sides. Either way, the link bookkeeping pays off only when nearly every node is linked. On a rank with many unlinked nodes, the lists built once for the rank, which the overload taking the WorkGraph uses, weigh the pairs more cheaply. So I give the linked run the WorkGraph too. It sums the sizes of unlinked_above(rank) and unlinked_below(rank), and if that sum times Links::kMostlyLinked is greater than the layer size, it delegates to run(layer, g, neighbours, position).

The threshold lives on Links so that count_crossings_between can share it. There the test compares the unlinked nodes on both ranks against the combined widths. The call site in transpose and the existing test both need the extra g argument. Order results must not change, since both paths are meant to agree. A test should therefore check that the linked and plain transpositions still produce identical layers, including on ranks dense with unlinked nodes where the fallback now takes over.